The checker now reports more than table alerts: a directive that is not a valid directive, a directive that silences nothing, and a table row that can never match. The JSON report only knows about table alerts, so these findings never reach JSON readers, even though the other report formats now show them. The JSON report should carry every diagnostic for a script, each with its rule, severity, place and message, and with silencing shown where it applies. Tools that read "alerts" today must see exactly what they saw before.

Today JsonFormat has one hook for alerts, alert. It writes each table alert into the script's open "alerts" array as an object with the path, line, column, code, table, statement and message. A silenced alert also gets "silenced" (inSource or external) and "reason". It uses script->entries to decide whether a comma comes first. closeScript then ends the array and writes "alertCount", "lines" and any "error". The reporting interface is moving from Alert to Diagnostic, and its hook becomes diagnostic. A Diagnostic can now be a non-table rule. Such a diagnostic has no row, code, table or statement, only text, a rule id and a severity.

The obvious approach is to write every diagnostic into "alerts" and add a field to tell the kinds apart. But consumers of "alerts" expect a code, a table and a statement on every entry, and they would start seeing entries they don't understand. So I'll keep "alerts" for table alerts only, and give the rest their own per-script "diagnostics" array. Each entry there has path, line, column, "rule" (from ruleId), "severity" as "error" or "warning", "message", and the same silencing fields. The report is streamed and is never held whole. Because the "alerts" array is still open while the diagnostics arrive, I can't write a second array in the middle of it. Instead I'll hold the other diagnostics in a buffer on ScriptReport, called held, and emit them in closeScript right after the alerts array closes.

A few edge cases need care. If held is empty, closeScript writes no "diagnostics" key at all, so a script with only table alerts produces the same output as before. The held buffer adds its own comma only when it already has content, and closeScript wraps it as ",\"diagnostics\":[" plus the buffer plus "\n]". The alert comma logic moves to a dedicated alertEntries counter that diagnostic increments itself, so that held diagnostics can't disturb the alert commas. For non-table diagnostics, endColumn is written only when it is above zero, because the Diagnostic header says a 0 end column means "to the line's end". The column is always written, and 0 there means the whole line. The silencing output is pulled into appendSilencing so both kinds render it the same way.

Other parts have to change along with this. ScriptReport needs the held and alertEntries fields. tableName is now reached as rules::tableName. The class comment should mention the other diagnostics. Other things still need a look. I need to check whether script.alerts, which feeds "alertCount", counts only table alerts. I also need to check how a table-row diagnostic, whose path is a table and not a script, reaches the report, because other() labels each entry with script->pathText. The SARIF, GitHub and GCC formats are changing alongside this in their own ways.

Tests should pin down several things. A run with only table alerts must give the same JSON as before, with no "diagnostics" key. A script with one bad directive should get a one-entry "diagnostics" array and an empty "alerts". A mix of alerts and several diagnostics must still parse as valid JSON, with the commas right in both arrays. A silenced directive diagnostic should carry "silenced" and "reason", and an error-severity rule should show "severity":"error". Finally, endColumn should be left out when it is zero.